Databases that Access encrypted with a password (the .accdb kind using Office encryption) cannot be opened at all today. The library refuses them the same way it refuses any encrypted or password-protected file, even when the user knows the password. Users need a way to hand the password in when they open, edit or compact such a file, and then read and write it as if it were plain. If no password is given, opening should fail as PasswordRequired. If the wrong one is given, it should fail as WrongPassword. Unencrypted files must open exactly as before.

Right now the Database constructor reads the first page, decodes the header, builds a PageChannel over the source and the header's format, and then reads the catalog through it. There is no password input anywhere. The open, openUnchanged, openBytes and openSource entry points all take only a path, bytes or a source. The header reader now reports a nonzero encodingKey for ACE password encryption and no longer refuses those files. So the job here is to pass a password down and give the channel a codec for such files.

I'll give every entry point an options argument and forward it to the private constructor. It defaults to empty, so existing callers don't change. The editor's open and compaction also need to forward it. If the header says it is password-encrypted, I build an Office page codec. That codec takes the unmasked header bytes, the format's officeEncryptionInfoOffset, the encodingKey and the password. Then I pass it to the PageChannel together with kDefaultCachePages. I put the codec in the channel, not in each reader, because the channel is the one place every page goes through. That way readers, writers, the journal and compaction all see plain pages. The catalog read that follows already goes through the channel, so it just works.

The edge cases are mostly the codec's job: an empty password should give PasswordRequired and a wrong one WrongPassword. I assume officePageCodec throws those, but that still needs a check. Dereferencing officeEncryptionInfoOffset assumes every format that can carry an encodingKey also sets the offset. I should confirm that or protect against it. Tests should cover four things. First, an encrypted sample opens with the right password and its tables read correctly. Second, a missing password and a wrong password each fail with the right kind. Third, a plain file still opens with default options. Fourth, an edit round-trips through the editor.